The write-to-transmitter flow is tied to the main form: handling a refused image, stopping and restarting key reading, the placeholder question and the chip write only run through the window. Tests have to rebuild this flow by hand and can drift from it. The same flow should run without the form, for the form and tests alike.

Today TxFormFrame keeps its own private writeToChip, and BitBtn1Click builds a BuildServices from the prompt, feedback and link and passes it to imageForWrite. Restarting key reading at the end is buried in writePageMode/writeByteMode, which show a message and throw SilentAbort after clean-up when it fails. So the order of events lives in the form plus the write procedures, and the adapter test calls imageForWrite and writeImage directly, which is not what the form does.

I'm moving the sequence into a form-free WriteCommand unit. takeImage turns an ImageOutcome into an image or a refusal: TemplateMismatch paints the status red with "Ошибка!!!", reading the template holds key reading, and BadKey gives it back after the error. writeToChip calls writeImage and then gives key reading back only when config().keyList is set. runWriteCommand also returns key reading when a chip placeholder is declined. The form drops its member and calls into this; the header's includes lose their folder prefixes, and whether the build's include paths cover them still needs a look. The test should go through takeImage and writeToChip.